Decoding a large panorama photo into its 4:2:0 picture runs on a single thread, working down the image band by band, so a big photo takes noticeably long before the panorama can be built. The conversion should be able to use several threads for this step, taking its thread count from the same setting that governs other threaded work in the converter. The output must be byte for byte the same as a one-thread decode, including for damaged or truncated photos. Photos that cannot be split should decode exactly as they do today.

Today `PhotoDecoder::decode` reads the image through the decoder in bands of `kBandRows` rows, converting chroma through a band buffer when needed. Everything passes through the one `decoder_` and the one `FILE*` opened in `open`. A JPEG's entropy-coded data is sequential: each MCU row depends on the bit position and DC predictions left by the row before it. That dependency is why nothing here can run in parallel without extra information about where rows start.

The decoder offers that information. `JPEG_DEC_BUILD_INDEX` makes one pass that records where every MCU row starts and the DC predictions there. `JPEG_DEC_ROW_INDEX` hands the index out or takes it in, and `jpeg_dec_seek` with `JPEG_SEEK_PIXELS` decodes a run of MCUs starting at a given row straight into plane pointers with strides. So I add `decode_shared`, entered only when the layout is `JPEG_LAYOUT_420` and `threads > 1`. It checks `JPEG_DEC_SCAN_MODE` is 0, meaning a single scan, so progressive and multi-scan photos are excluded. It also requires at least one MCU across and at least `2 * kMinSharedRows` MCU rows. When it declines, it returns false with the decoder untouched, and the existing band loop runs as before. The number of blocks is the smaller of `threads` and `mcu_rows / kMinSharedRows`, and the bounds are `mcu_rows * b / blocks`, so every row is covered exactly once.

Sharing one decoder across threads is not possible, because its state and the file position are single-threaded. Each helper thread therefore opens the file again, which means `open` must now keep the path in `path_`. The helper creates its own decoder with the same allocator callbacks, installs a copy of the index, and decodes its block. I copy the index into a vector I own so that every helper reads a stable buffer while the main decoder keeps working. The main thread decodes block 0 itself, joins the helpers, and then decodes any block whose helper never set `done`. The flags are a `std::vector<char>` rather than a `vector<bool>`, so that separate threads write separate bytes. Creating a helper can fail: fopen, decoder creation and setting the index return early, and a `std::system_error` from thread creation is caught as `std::exception`. Every such failure lands in that fallback path.

One awkward case remains. If building or copying the index fails, including on `bad_alloc`, the main decoder may already have moved through the data. Falling back to the band loop would not be sound, so instead it decodes the whole picture from row 0 with a single seek and still reports success. The plane offsets are `first * mcu_height` rows of luma and half that for chroma, with the picture width as the luma stride and half of it as the chroma stride. I should still check that the picture's allocation covers the final partial MCU row, since the seek writes whole MCUs, and that its width matches the coded width the seek expects.

Damaged data matters for the "same bytes" promise. The index records positions and predictors as the decoder actually reads them, so a block started mid-stream sees what a single pass would have seen. As with the row reads, the result of the seek is not consulted, and bad data becomes grey. Elsewhere, the header gets the new signature, with `threads` defaulting to 1 so existing callers keep their behaviour, and the converter passes `photo_threads()`.

A test should decode the same photos with one thread and with several, and compare the planes byte for byte. The set should include a baseline 4:2:0 photo with a height that is not a multiple of the MCU height, one with a corrupted and one with a truncated entropy segment, a progressive photo, and one with too few MCU rows to split. It would also help to force a helper failure, for example by making the path unreadable after `open`, and check the result still matches.